Dates at the edges of the four-digit years are not handled consistently. A timestamp whose offset pushes it just past 0000 or 9999 is accepted, but it cannot be written back. A date far outside that range, such as ±1e300, infinity or NaN from our own arithmetic, is formatted with a clamped year but the original month, day and time. Converting such a value may also overflow. Out-of-range text should be refused. Any double should format, and convert to QDateTime, as the nearest instant the format can hold, without overflow. This keeps stored files loadable.

Today formatISO8601Utf8 floors the seconds and casts the result straight to qint64. For 1e300, for either infinity and for NaN, that cast is out of range and the result is meaningless. After the calendar split, the only guard is on the year: it is clamped into 0..9999, but month, day and time-of-day come from the real instant. A far-future date can therefore come out as 9999 with some unrelated month and time. That is another year put in front of the same time, not the nearest representable instant.

On the parsing side, parseISO8601 checks that the text names a year it can read. It then subtracts the offset and returns whatever Date results. "0000-01-01T00:30:00+01:00" lands half an hour before year zero, and "9999-12-31T23:30:00-01:00" lands in year 10000. Neither can be formatted back. Since the JSON reader and the Google mapping both go through this codec, such a value can enter a stored file and then fail to round-trip.

My plan is to clamp the whole-second value once, in a single helper, before any calendar arithmetic. The low bound is Date::earliestSupported and the high bound is the last second before Date::supportedEnd. The comparison is written as "not >= first" so that NaN falls to the low bound. The formatter then needs no year clamp, because every clamped total maps to a year in range. The same helper gives a wholeSecond operation, which the Google mapping can use so the stored event and the remote version agree on one instant. Clamping the formatted year alone is what the code already does, and it is the source of the mixed output, so I won't extend that approach. For parsing, I reject any result that is not isSupported() rather than clamping it. Text arriving from outside with an impossible instant is malformed, and the JSON reader should report it as dataCorrupted. I also want one entry point that tries the fractional form first and then the plain form. The Google code currently builds that sequence by hand in more than one place.

Some edges need care. The exact first second, -62167219200, must parse and must equal earliestSupported. The last second, 9999-12-31T23:59:59Z, must parse. An offset that keeps the instant inside, such as 01:30 with +01:00 in year 0000, must still parse. A value half a second before year zero floors below the bound and should format as the first second. supportedEnd itself is not supported, so it formats as the last second. Negative fractions must floor downward, so wholeSecond of -0.25 is -1 and not 0. The fractional parser and the QString entry point must follow the plain parser's verdict on every case.

toQDateTime also has to accept any double. NaN should give an invalid QDateTime. Infinities and huge values should give a valid date-time in the second the clamped text names. I still need to look at how toQDateTime converts today and probably clamp there the same way.

The tests should pin down several things. The five boundary texts need to be checked through all three parse paths, including the ".5" fraction variant. The equalities between fromSecondsSince1970 and the two named bounds, and isSupported for each bound and for NaN, need cases. The formatted text for far past, far future, both infinities, NaN, year 10000 and just-before-zero needs cases too. For each non-NaN case, toQDateTime must land on the second that the formatted text parses back to. Finally, wholeSecond needs checks for a positive fraction and a negative one.